The folder list is drawn as a tree, so every level below "/" pushes a folder's name further right. In a deeply nested folder the names end up clipped or off the edge, and the user cannot read what they are opening. Each level should still sit a step further in than the one above, but a name should always keep most of the width, however deep the folder is. The existing behaviour has to stay: click to highlight, double-click or Enter to open, link names kept, non-UTF-8 names opened by their bytes. The sort order for names with letters beyond ASCII also needs to be pinned down.

Today FolderList is a QTreeWidget. The open folder's sub-folders are children of the current item, and a drawBranches override changes how the tree is painted. The path lives in an m_path byte array. The test relies on that structure throughout. It walks items with QTreeWidgetItemIterator, checks currentItem()->childCount(), finds "café" with findItems and MatchRecursive, and clicks at visualItemRect. The tree view indents every level by the same fixed step, so the offset grows without limit, and that is where deep names get lost.

Shrinking the tree's indentation would only delay the problem and flatten shallow levels for no gain. I would rather make FolderList a QListView over a FolderModel. The model holds the path as bytes and supplies one flat row per ancestor, then one row per sub-folder. The view works out each row's inset from an indentation(depth) function. That function adds a step per level and caps the result at a third of the viewport width. The header loses drawBranches, openItem becomes openRow on a QModelIndex, and pathBytes() now reads from the model. cleanFolderPath also leaves the header, so I still need to check where its callers get it from.

The test then has to read rows from the model instead of tree items. With a flat list, "the current item's children" becomes "the rows after the current one". So the current row must be the open folder, which means shown.size() minus the number of sub-folders minus one. Finding "café" goes through model()->match on the display role, and I assert exactly one hit before taking visualRect of it. The sub-folder order stays case-insensitive, with hidden folders and links to folders included. I am adding "Zebra" and "Éclair" so the test fixes names with letters beyond ASCII after the ASCII ones, even after "Zebra". Because of those additions, "link to gamma" is no longer last. To reach it, End is followed by Up twice before Return.

The mouse sequence stays as it is: a single click only highlights, and the path is still root plus "/link to gamma". A double-click followed by its release opens "café" by its raw bytes, which are not UTF-8, below the link's name. Finally, the test pins down the cap and the step. indentation(100) must stay within a third of the viewport width, and indentation(2) must exceed indentation(1), so shallow levels still visibly step in.